The editor ignores a configuration file named on the command line. Starting it with a .tcf path, for example from a file manager's "open with" or a shell alias, always opens the defaults, and the user has to go through File > Open again. The file named at start should load into the editor once the main window is up. It should be checked and loaded exactly as File > Open checks and loads a file, and any failure should appear in the usual message box. Nothing should be asked first, because there is nothing to save yet, and the editor should keep running if the load fails.

Today main hands argv straight to QApplication, builds the CReceiverEditorApp and calls Run, which creates CReceiverEditorDlg and runs it modally. Nothing carries a path from the command line to the window. ConfigurationFileCommands::Open does the real loading, but it first asks for a file and offers to save the current configuration. Neither step makes sense at start-up: there is no unsaved work, and the path is already known.

The natural fix is to split Open. A Load(path) method does what happens after the file is chosen: the extension check, then reading the image, with every failure reported in a message box. Open then calls Load, so both paths share the same checks and messages. I could instead fake a file dialog answer and call Open, but that would raise the save question and depend on the dialog machinery, which is the wrong behaviour at start-up. The load also has to wait until the window exists, because the input combo, the configuration name and any error boxes belong to a live main window. So the dialog stores the path through OpenFileAtStart, held in an optional, and acts on it once it is up. The exact hook where it acts is still something I need to pick in the dialog's initialisation. The app gets a matching OpenFileAtStart and passes the path on in Run, just after it constructs the window and before DoModal. I clear the optional with std::exchange so the file is used once.

The command line also needs parsing before Qt starts, so that --help and --version work without a display. A separate editor command-line module can own that. Qt should then see only the program name, so that a file name which looks like a Qt option stays a file name.

Several edge cases matter. A path that does not exist must give "Cannot open the file." under the usual message title, and the editor must keep running with the defaults still in place. A path without the .tcf extension must stop at the extension check with the same text File > Open gives. A successful load must also set ConfigurationName from the file's base name, as Open does, so "tra1-startup-test.Living.tcf" should probably become "tra1-startup-test". I should confirm that against how Open derives the name.

For tests, I need a real file on disk. A small fixture can build a default TrA1 image, rename input 0, and write it with the model byte first and then the image's bytes. Its destructor removes the file again. That byte layout has to match what Load reads, and I should still check that. In the startup fixture, I name the file before Start and then assert several things: the editor's image holds the new input name, the configuration name is set, no message box or dialog was raised, and the main input combo's first entry shows the new name. A second test names a missing path and expects exactly the one "Cannot open the file." box, with the window still alive and the image unchanged.

Finally, at the application level, I run the whole app with a non-.tcf file. I capture the boxes from inside the modal driver while the window is running and expect the extension message. The image must stay untouched. This shows that CReceiverEditorApp really passes the path through to the window.